The generator still builds its own user-facing German text. It formats the start-word and placement questions itself, and it pushes error messages through the dialog interface. That ties the model to the wording and to one kind of UI. I want the generator to report what happened in structured form: the direction and the entry or word being asked about, and a distinct outcome for each failure. The UI should decide how to phrase and show it. The scripted test dialogs must follow the same interface.

Right now `ScriptedDialogs::ConfirmStartWord` and `ConfirmPlacement` receive finished strings. The generator composes them with `DirectionPrefix`, and `ShowError`/`ShowRetryError` collect the error texts the generator sends. The generator is changing in step. It now returns outcomes such as `NoVocabulary`, `OnlyShortWords`, `NoStartWordAcross` and `NoStartWordDown` instead of calling `ShowError`. It passes a `Direction` plus a `VocabularyEntry` or a `std::string_view` word to the confirmations. So the test double has to take those parameters and drop `ShowError` and `ShowRetryError`, along with the `Errors` and `RetryErrors` vectors in its header. `KatalogDialogs` now uses `Messages::StartWordQuestion` and `PlacementQuestion` to phrase the questions.

I could have the scripted dialogs call those `Messages` helpers. I would rather keep the double independent of UI wording. It will build its own record, "direction - WORD : clue" for a start word and "direction - WORD" for a placement, using `DirectionWord`. Tests then check that the right direction and entry arrived, not the presentation. The header comment documents that format. The recording order in `Events`, the `SelectedCells` capture and the `LettersAtProposal` snapshot stay as they are.

Tests that used to inspect `Errors` will need to assert on the returned `GenerationOutcome` instead, so those still need a look. A test should pin down that a start-word confirmation records the direction word together with the entry's word and clue. It should also check that a placement records the direction and word and its cell.